When the sensor runs as a Windows service, it has no console. Messages its operator needs, such as a log that cannot be written or a store that cannot be opened or locked, go nowhere visible. These messages should appear in the Windows Application event log, so a failing service can be diagnosed.

Today ServiceMain reports START_PENDING, then calls RunSensorLoop with the settings, the loop, a callback that reports SERVICE_RUNNING, and terminal set to false. Whatever the loop needs to tell the operator ends up on stderr or in the file log. A service has no stderr, and if the log file itself cannot be written, nothing is left to read. The shared code is being reworked so that PrepareLog takes an event sink. With a sink present, it does not fail when CheckLogWritable reports an error, and the log's report_state goes through the sink as a warning or information. LockStore and OpenStoreAt now return a Status instead of printing.

On the service side, I pass RunSensorLoop a lambda that forwards each kind and text to AddServiceEvent from the new event_log_windows header. I discard its result with (void), because an entry that cannot be written has nowhere else to go, and I note this in a comment. The console path keeps its stderr behaviour, so the sink stays specific to the service. A test should check two things. First, with a sink, an unwritable log reaches the sink rather than aborting. Second, a held store lock surfaces as an event naming the holding process, assuming RunSensorLoop routes that Status to the sink, which still needs a look.